Speech working files are named after the current time, so two transcriptions that start within the same millisecond, whether in one process or across threads, can end up with the same name and overwrite each other's audio or text. Every call needs a distinct name, even under heavy concurrency. This has to hold when one caller stalls while others move on to the next millisecond.

The speech code names its working files from a time stamp. Two threads that ask for a name in the same millisecond therefore get the same stem. A caller that waits for the clock to tick and then takes the new millisecond can also still collide with a caller that got there first. I want one function, unique_file_stem, declared in speech/stamp.hpp, that the transcription path uses for every working file. The time part stays readable, and uniqueness is guaranteed by keeping shared state under a lock or an atomic, not by hoping the clock advances. The same kind of name race turns up in the avatar writer, where the pending ".new" file becomes unique through the process id and an atomic sequence. I keep both fixes consistent in spirit.

For the test I run 8 threads that each take 2000 stems, collect them all into a set, and expect the set size to be exactly 8 × 2000, so that any duplicate fails the test. The test file then needs <set> and <thread> included if they are not already there. I still have to check which other callers build stems by hand and switch them over.